Printing or exporting a large delivery note to PDF needs far too much memory. Today the saved workbook is read back from disk so that a copy can be made in which only the list sheet is visible. Reading it back builds the whole sheet as a document tree and costs several times the memory of the rest of the run. The printable copy should come from the workbook already in memory. The workbook the caller holds must keep the visibility of its sheets afterwards, including when saving the copy fails.

At present writePdf receives only the path of the saved workbook and the name of the list sheet. It calls sheet::Workbook::fromTemplate on that file, hides every sheet except listSheet, saves the result into a scratch directory and passes that file to LibreOffice. The expensive part is fromTemplate. For a long list it parses the whole worksheet part back into a tree, and that tree is what inflates memory. Because the caller already holds the workbook, it is simpler to hide the other sheets on that object, save it to the scratch path and then put things back. Rewriting sheets as a stream during save matters for the same reason, so the save itself probably no longer holds the full sheet XML in memory either.

I'll split this into savePrintableCopy(workbook, target, listSheet), which writePdf calls, and writePdf will take the workbook as a new first parameter while still using savedWorkbook for the file name and the PDF location. savePrintableCopy records each sheet's hidden() flag, sets the new visibility, saves, and restores the recorded flags on both the success path and the exception path (catch, restore, rethrow). The header comment should promise this. One edge case: toggling hidden may mark sheets dirty, so later saves could rewrite parts that did not really change. That is probably acceptable, but worth a look. Every caller of writePdf has to be changed to pass the workbook.

Tests should check that the scratch copy has only the list sheet visible, that the workbook's own hidden flags are unchanged after a successful save, and that they are also restored when the save throws, for example because the target directory is missing. Separately, a large sheet should save and reopen cell for cell.